The per-packet decode path in the CFFEX market-data API is slower than it should be. Every packet header, field header, field body and delivered record makes a debug-level log call, even when debug tracing is off. After each parser callback, clearing the output records compiles to a slow byte-by-byte store. I want the hot path to cost less per packet with no change in behaviour. Callbacks must receive the same records, and the records must be fully zeroed between deliveries. When tracing is enabled, it must produce the same messages as today.

Today processHeader, processFieldHeader, processFieldData and DeliverPacket each call VORN_LOG with LOG_DEBUG_EX on every pass. DeliverPacket does more work per record: it converts into m_CffexMarketdata or m_MktDepUpdate, hands it to gfunc_parser_verison_2 or gfunc_parser, then memsets it to zero with a constant sizeof. Every packet goes through these steps, so any fixed cost here is paid at feed rate.

There are two separate costs. The first is the logging. These debug lines are almost always disabled in production, but the generic VORN_LOG path probably still does level checks, and perhaps argument setup, on each call. I want a trace macro bound to the parser state (p, or *this inside DeliverPacket) so the disabled case becomes a cheap per-instance test. That macro probably lives alongside VORN_LOG and needs checking there. I keep the format strings and arguments exactly as they are, so enabled output stays the same.

The second cost is the memset. Because the size is a compile-time constant of roughly 270 bytes, the compiler inlines it as a string-store instruction. That instruction has a slow start for sizes like this, while the library memset uses vector stores. One fix would be to write the zeroing by hand, or to restructure the records. But the simplest way to reach the library routine is to hide the size from the optimiser. I'll add a small helper in the anonymous namespace. It passes the size through an empty asm with a "+r" constraint, so the compiler can no longer treat the value as known, and then calls memset. The bytes written and the length are the same as before, so the records are still fully cleared. The asm emits no instructions; it only stops constant propagation.

Edge cases: the helper must get the real sizeof of each record and not a pointer size. Both call sites pass the address of the member plus sizeof of that same member, so this holds. Zeroing still happens after each callback returns, which preserves what the next convert_data_v1 or convert_data_v2 call expects. The empty-asm trick relies on GCC/Clang extensions. That is probably fine, since the other file already uses __BYTE_ORDER__, but it is worth confirming for any other toolchain. The LOG_INFO line for out-of-sequence UDP numbers stays on VORN_LOG because it is not debug noise.

Related hot-path work goes alongside this. The processCompleteField debug lines move to the same trace macro. get_update_time builds its eight characters as one little-endian word, with a static_assert on byte order. Decode value-initialises its group. A trust-flag helper reuses the current instrument's cached entry. The trace macro itself must be defined so these call sites compile, and every debug-level call in the decode path should switch to it for consistency.

Tests should pin down four things. After DeliverPacket, both records are all zero bytes, whichever callbacks are registered. Callback contents are unchanged for a recorded packet stream. With tracing enabled, the emitted lines match the old text, including the fieldId and fieldlen values. With tracing disabled, nothing is emitted from these paths. A microbenchmark of DeliverPacket would confirm the out-of-line memset is actually chosen in optimised builds.